Code 128 auto-encoding has two problems. It quietly drops any byte above ASCII, so Big5 or other non-ASCII text turns into a shorter barcode that still scans but no longer matches the data. It also reads bytes 211–242 as control characters even in plain text, where they are ordinary multibyte text. Such data should fail with the usual bad-character message naming the offending byte, and Data should stay unchanged. Separately, choosing sets takes quadratic time on long inputs that keep switching in and out of set C. Encoding time should grow linearly with the length.

Today Code128AutoEncode copies every byte below 128. It maps bytes kControlFirst..kControlLast to the control characters they stand for and throws away everything else. Big5 text therefore encodes as whatever ASCII happens to be in it, plus spurious control characters wherever a lead or trail byte lands in 211–242. The test case "\xA4\xA4AB\xFF" becoming "\xD0AB" describes exactly this dropping. The only failure path is when nothing at all is left. I want a byte the symbol cannot carry to be an error. To make that possible, the function needs to report both that it failed and where.

The control-byte mapping only makes sense when the data is already in the control form, meaning it begins with kStartA..kStartC as this function writes it. In that form I keep the mapping. I also let start, switch and function characters (kFnc3 through kStartC) pass without copying them, because the set choice redoes them. Any other byte, and in plain data any byte of 128 or more, ends the encode. I'll return std::optional<std::string> and add an optional out-parameter for the index of the bad byte. Because it defaults to null, existing callers that compare against a string keep working. EncodeCode128 then hands data.Data[bad] to BadCharacter, the same path as an unencodable character in manual mode. That should give message 453 with "#" plus the byte value, leave Data untouched, and make CodeOK false. The empty result becomes an explicit std::string() so it still converts.

The speed problem is ChooseSet. Each call walks forward from p until one candidate set remains. In text like "1234A5678b" repeated, every switch out of C calls it again, and a position that is in both A and B can walk all the way to the end. That is O(n) work per switch, which is quadratic overall. I could cache the walk, but the question it answers is simpler than the loop makes it look. If p starts a digit pair, the answer is C, since the old loop stops right after that first pair whenever C is still possible. If s[p] is outside B the answer is A, and if it is outside A the answer is B. Otherwise the answer depends on which set is lost first later on. A is lost at the first later position outside A, and B at the first later position outside B. If they are lost at the same position, or never, the old code fell back to the position's own candidates and preferred A.

So I precompute, right to left over the walked positions (a digit pair counts once), the nearest walked position at or after each one that is outside A, and likewise outside B. The end of the string serves as the sentinel. At(p) then compares notA_[p+1] with notB_[p+1] and picks B only when A is lost strictly earlier. Ties and the no-loss case give A, as before. The lookup at p+1 is valid because the chooser only makes it at walked, unpaired positions, and the position after an unpaired one is also walked or is the end. Digits are in both A and B, so pairing never affects which set is lost.

Tests should cover the failure cases with their message and argument: the Big5 bytes of "中文", a stray 229, 211 in plain data, a non-start 207 at the front, and high bytes after a real start. The old dropping case should go. All the existing start and switch cases must give the same output as before, since the chooser has to agree with the old walk. A benchmark over growing lengths of the alternating pattern, with complexity reporting, should confirm the linear growth.

The header comment also needs rewriting to describe the two accepted forms, the nullopt result with BAD, and the linear time.